An init download fails with "not stored" whenever the account's store starts afresh between asking for the download and its first page. The clearest case is a store that starts afresh because that first page opens it. An init begins from nothing, so no earlier key or stored data is lost, and failing it costs a full download again. The completion step also judges whether the store is gone by the generation taken when init was asked for, not the one the data was stored at. Init should take such a store whole. Sync should still refuse a store that is gone.

Today `BeginInit` records `generation_ = context_.account->StoreGeneration()` when the run begins. After every applied page, `OnPage` ends the run with `kZarnImErrNotStored` if `StartedAfresh()` reports that the store moved on. The interface side separately captures `StoreGeneration()` when it calls `startInit()` and hands that to `OnInitComplete`, which decides from it whether the stored contacts are gone. So a store that starts afresh before or while the first init page is stored makes the run fail. It also makes completion report the download missing, although nothing the run relied on belonged to the old store.

The real distinction is what a run continues from. Sync resumes from a stored key, so a fresh store invalidates it and must still end the run. Init starts from an empty key, so the generation that matters is the one current when its first page lands. I will give each page kind a compile-time flag, true for `ImApiInitResponse` and false for `ImApiSyncResponse`. In `OnPage`, when the flag is set and `pages_ == 0`, I take the generation there instead of checking `StartedAfresh()`. I also stop setting it in `BeginInit`. Keeping the check and merely refreshing the generation in `BeginInit` would not cover a store that starts afresh while the first request is in flight.

Because the generation is now fixed inside the manager, the caller cannot know it when it asks. So `EndRun` resolves waiters with `code` and `generation_`, and `__DoStartInit` takes the generation from the promise and passes it to `OnInitComplete`. The comments there now describe "the generation stored at". For a run that ends before its first page, `generation_` may still hold an older run's value. That is probably harmless only if callers use it just when `code == 0`, and I need to confirm that. I also need to check where sync sets `generation_` and that `pages_` really counts applied pages at that point.

Tests should cover four cases. Init succeeds and is marked complete when the store starts afresh before the first page is stored. Init fails with not stored when the store starts afresh after a later page. Sync still fails when the store starts afresh. The generation given to `OnInitComplete` is the one taken at the first page.